The frameless mini window sometimes ends up in the wrong spot after it is shown. A window manager may give it a frame for a moment while mapping it, and Qt keeps counting that frame in the position. The window should return to its own place every time, and its reported and saved positions must be where its own area actually sits.

A move the user makes through the window manager must still count as the user's choice. The window's own moves must not.

Today the form reads its place from pos(), x() and y(), and takes its drag offset from frameGeometry(), all of which can include a frame. It moves itself with move(), which Qt places by the frame. A frame given briefly during mapping therefore shifts the window, and later reports then fail to match the moves queued in m_requested. Spontaneous moves are sorted with m_mapping and that deque, but a frame-shifted report is neither a confirmation nor a real user move. I will base everything on the top-left of geometry() through a clientAt() accessor and move with setGeometry(). The main form's saved position and the drag test helper switch to clientAt() as well.

The sorting of reports moves into a separate MoveReports type. It gets the requested point, the mapping, and whether a pointer button is held, and returns Nothing, Restore or Adopt. Adopting a move only while a button is held probably tells a window-manager drag apart from placement noise. That needs X11 pointer queries, because Qt does not see that grab. Tests should pin a frame report during mapping to Restore, confirmations to Nothing, and a held-button move to Adopt.